The table-format tests check two different things. One is the contract the insert-table dialog relies on: well-formed XSL-FO, with header, footer and body sections whose first cells can be filled. The other is a design judgement about colour contrast and how strong the header looks. The colour check pulls in a colour parser and maths that the dialog never uses, and it fails on styling choices rather than on broken formats. I want the tests to hold every format to the dialog's contract only. I also want the data tables to read as one row per line, like the other test files.

Right now this test class does three jobs. It checks that display names follow the session language (English, German, French). It checks that each bundled format is well-formed XSL-FO with the header, footer and body the dialog looks for. And in `everyFormatHasReadableText` it walks every element, carrying the inherited `color` and `background-color` on a stack that starts at black on white. At every `fo:block` it parses both colours with `Xml::ColorParse::parseColor`. It then requires a WCAG AA ratio of at least 4.5, computed by the local `luminance` and `contrast` helpers. Inside `table-header` it also requires the background to reach 4.5 against white. At the end it asserts that a header was seen and that there were at least 15 blocks.

Only the first two jobs describe what the dialog actually needs. The file's own header comment says the dialog reads the formats as plain text, looks for the three section tags, and fills the `fo:block` of the first three cells. Colour never enters into that. The contrast test enforces a visual policy instead. Its side conditions, the 15-block minimum and the "strong header" rule, are probably tuned to the formats we ship today rather than to any requirement. A new, perfectly usable format with a pale header or a short table would fail. The test also ties this suite to the cssvalues colour parser, which is the only reason `xmlcolorparse.h` and `<cmath>` are included here.

So I am taking the readable-text test out entirely, along with `luminance`, `contrast` and the two includes they need. I am not going to loosen the thresholds or make the header rule optional. Either change would keep a design opinion in a contract test and still need the parser. If colour contrast matters as a product rule, it belongs beside the formats' own design review, not here. The opening comment changes so that it no longer promises "readable text". The remaining tests, including the check that the first three cells differ in attributes per section, stay as they are.

I am also tidying the `displayNamesFollowTheLanguage_data` table to match how the other test files are being reworked. I will add `using namespace Qt::StringLiterals`, write the values as `u"..."_s` so they are real `QString`s rather than `const char*` converted at insertion, and put one row per line between `clang-format off` and `on` markers. That stops the formatter from wrapping the rows unevenly, which is what happened to the English and French rows. The expected strings themselves are unchanged. German still expects "Raster neu" for the grid format, and French still expects the empty name to fall back to "Grid".

On edge cases, removing the colour check means nothing here catches a format whose colours fail to parse. I accept that, because the dialog does not interpret colour either. The well-formedness test still rejects malformed XML. The `_data` function for the removed test simply reused `everyFormatIsWellFormedXslFo_data`, so no data is orphaned. I should check that `Drawing::RGBColor` and the colour-parse headers are not used anywhere else in this file before dropping the include.

What the tests should pin down after this is the dialog contract and nothing more. Each format parses without error and has the three sections. The first row of each section yields three fillable cells whose attributes are not all identical. Display names resolve per language, with the documented fallback. Running the class under ctest in English, German and French should still pass with the literal rewrite, since the compared strings are identical.